The MEMORY_MAP writer and its tests describe each MAPING_RANGES element as coming from a "specification". The name is vague and does not say what the element holds. The code, comments and test names should say "mapped range", so readers can tell what each element stands for.

The MEMORY_MAP rules register a handler called `specifications` for MEMORY_MAP_PARAM_NODE. When the node's left child has the same type, it visits that child and then wraps the right child in MAPING_RANGES. The file header comment says one MAPING_RANGES element is written "per specification". Each element is really one range line, such as RANGE(0, 255) -> ram[(7..0)]. I am renaming the handler to `mapped_ranges` and rewording both header comments to "per mapped range". The output stays the same. MEMORY_MAP_SPEC_NODE keeps its grammar name because renaming it would touch the parser.

In the test file, the header comment gets the same wording. `MemoryMapSpecificationsInSourceOrder` becomes `MemoryMapRangesInSourceOrder`. Its body still checks that the ranges come out in source order, with BUS and PAGE attributes on the middle range. Any test filters that use the old name probably need a look.